With a sync thread, the generator lets only one area's new list wait for the disk while the next area is worked on. Before leaving a list for the disk, it first waits for the previous list's fsync to finish. On disks where fsync and freeing a replaced list's blocks are slow, the run still moves at the pace of one sync at a time. Several areas' lists should be able to reach the disk together. The screen, the log and every file must still end up as a run taking one area at a time would leave them.

Today `GeneratorRun::pending` is a `std::optional<PendingArea>`. At the end of `ProcessArea`, `CompletePendingArea` waits on the previous area's `synced` future, puts that list in place and shows its line. Only then does it leave the current list for the disk. So at most one fsync overlaps the work. On top of that, `ListRewrite::WriteOut` closes the old list early. When that close is the last reference to a replaced file, it frees blocks, and on a disk that discards freed blocks it waits for the device. That cost lands on the program thread. Keeping only one area in flight is the bottleneck, so I want several.

I am turning `pending` into a `std::deque<PendingArea>`, oldest first, and giving the sync side several threads. The background sync constructor will take a thread count, and I still need to check that its callers pass one. I could have let the queue grow without bound, but every waiting area holds an open rewrite and a screen line that is not shown yet. Instead I cap it with a small constant, `kAreasWaiting` = 4. A helper completes, from the front, every area whose fsync is already ready, and keeps completing the oldest regardless while more than four wait. It runs at the start of each area and just before a new one is left for the disk. Completing only from the front keeps screen lines and put-in-place order exactly as a serial run would have them.

The check for nearby directories has to generalise. Before, the current area only had to avoid seeing the one pending list's directory. Now, if its list directory or its area directory matches any pending list's directory, or either path does not resolve, I complete all of them. Completing only up to the matching one would also be correct, but completing everything is simpler and still honest. The fallback inside the file loop, where a name carries a path, keeps calling `CompletePendingArea`. That function becomes a loop over the oldest-first completion. When sync is off, or an output has failed, `CompletePendingArea` now runs after the sync branch and before `Commit`, so the areas before are still put in place first.

Putting one area in place can log a problem through `CheckPutInPlace` or `CheckBulletins`. `LogProblem` calls `CompletePendingArea`, which would now drain all the other pending areas in the middle of showing this one. A `completingArea` flag on the run, set by a scope guard around the work, stops that recursion, so what gets logged comes right after that area's own line. If `PutInPlace` fails, I clear the rest of the queue before reporting it. The later areas then keep their old lists, as if the run had stopped there. `Finish` switches from `reset` to `clear`.

To move the slow last close off the program thread, `WriteOut` no longer closes the old list. `Commit` closes it after the rename instead, and otherwise it closes when the rewrite is destroyed or begins again. After a pending area is put in place, I hand its `ListRewrite` in a `shared_ptr` to a sync job that just resets it. I ignore the future that job returns.

Tests should pin down several things. With several areas in flight, screen and log lines come out in area order. A later area whose list shares a directory with any waiting list forces all of them into place first. A put-in-place failure on the oldest area leaves every later list untouched. Problems logged while an area completes appear directly after its line. The queue never keeps more than four areas waiting before the next one joins.